Today every editor window that is opened without an explicit show state comes up maximised, even when the window in front is a normal, tiled window. The wanted behaviour is to follow the front window: open maximised as the frame's first window or beside a maximised one, otherwise normal. The exception is the editor option F, which should maximise a new window when the frame holds exactly one window. Users who tile their windows should not have each new file break the layout.

In app_editor_create, a pane with no recorded place is always passed to xfMdiMaximize, because the condition is `!place || place->show == 'M'`. An explicit 'I' minimises. So an edit issued after "tile-windows V" still maximises the new child, which ignores the state the user chose. I want an explicit place to keep deciding exactly as now. When there is no place, I maximise only if the frame had no panes before this one, or the active MDI child reports 'M' through xfMdiQueryState, or maximise_new from editor_options() is set and exactly one pane already exists. I have to take the pane count and the active child before pushing the new pane and creating its child, otherwise both would count or see the new window itself. The minimise branch then has to guard on place being present. The system menu labels also move from "~" to "&" accelerator markers, so they need a check against the menu code.

The test opens a.txt, tiles, and then records window-state through property_get_current. It expects "N" for the tiled a and "N" for b opened beside it. Then it closes b, sets F to 1 and opens c, and expects "M" for c, because the frame then holds only a. That last case pins down the off-by-one between others == 1 and the count taken after the push.